When a UI test fails because the helper "other program" never takes the keyboard, or because a right-click menu entry never opens its dialog, the failure prints only the bare check that failed. Nobody can tell whether the program failed to start, crashed, never reported a window, or whether the menu never opened or lacked the entry. The waits also keep spinning up to their long timeout after the helper process has already died. Failures should explain what actually happened, and a dead helper should stop the waiting at once, so that flaky runs can be diagnosed.

The OtherProgram constructor waits in two loops, both bounded by 120000 ms. The first reads the child's output until it names a window id. The second waits until that window is mapped. Neither loop checks whether the QProcess is still alive, so a helper that failed to start or crashed makes the test sit out the whole two minutes. The failure that follows is then just "other.hasKeyboard()" with no detail. I add a running() check, which means state() is not NotRunning, to both loop conditions. A dead child then ends the wait at once, and the test fails on its own verify once that check's timeout runs out.

For the message, I give OtherProgram a state() that returns a human sentence. The cases are ordered. First comes "did not start": the process is still Starting, or it is not running and its error is FailedToStart. That check must come before the general not-running case, because a failed start also reports NotRunning. Then comes "ended", with crashed or exited and the exit code. If the process runs but has not named an id, state() says so. Otherwise it reports the window id, whether it is mapped, and whether it has the keyboard, which separates a focus problem from a mapping problem. Returning a string keeps the change small at each call site: every QTRY_VERIFY on hasKeyboard() or on id && isMapped() becomes QTRY_VERIFY2 with qPrintable(other.state()). QTRY_VERIFY2 evaluates the message only once the check has failed, so it reflects the final state.

pickFromNextMenu is trickier. It arms a timer and returns straight away, and the timer's lambda runs later, inside the menu's own event loop. A plain return value cannot carry the outcome. So I return a std::shared_ptr<QString> that the lambda also captures, the same pattern the function already uses for step and ticks. The string starts as "no menu opened". Once a popup is found, it becomes "a menu opened", with "without" and the sought entry appended if that entry is missing. After the click it records the last entry and the click coordinates. If the tick limit of 200 is hit, it appends ", given up", so the text shows where the run stopped.

The callers change to keep the pointer. The settings-dialog test passes *picked as the message of its viewable(dialog) check. Other callers can ignore the return value. Because the shared pointer outlives the timer, reading it after the timer has been deleted is fine.

There is nothing new to test in itself. The tests should still pass unchanged. The proof is that a deliberately broken helper, such as a bad executable or an early exit, now fails quickly with a readable cause instead of timing out.